The pulse-input, pulse-output and sleep blocks can't be configured from the workbench. They need to be registered as block types and have their property dialogs open like the other elements do, such as Call. Without this, users can't place or edit these blocks. The dialog should open in the workspace's current language, just as the existing element dialogs do.

Right now RegisterElementDialogs registers forms on the QtDialogHost by element name, for example "Call". Each form is a lambda that captures the workspace pointer, casts the generic DialogData to the element's own dialog data type, and calls the Show function with w->Language and the parent widget. After these it calls helpers such as RegisterCounterDialog and RegisterMonoFlopDialog. Nothing is registered for PulsIn, PulsOut or Sleep. Those blocks are being added to the block factory as TPulsIn, TPulsOut and TSleep with the short names "PI", "PO" and "SL", so opening their properties would probably find no form.

I'll follow the inline pattern that Call uses. Each of these dialogs is a simple forward with no extra setup, so a separate Register helper like the Counter one doesn't seem needed. That means including blocks/PulsIn.h, PulsOut.h and Sleep.h, plus the matching dialog headers. Then I register "PulsIn", "PulsOut" and "Sleep" with static_casts to PulsInDialogData, PulsOutDialogData and SleepDialogData. The form keys have to match whatever name each block reports to the dialog host, and I still need to check what names the blocks use there. A mismatch would make the static_cast unsafe. A test should confirm that each of the three names resolves to a registered form, and that each dialog receives the workspace language.